The card editor's rules live inside the window class and cannot be checked without building the whole form. These rules cover which card is shown, when moving to another card asks about a new unregistered card or unsaved edits, when a new card may be started, and when deletion is confirmed. They are spread across navigation handlers and tangled with field and label updates, so they are hard to test and easy to break. The editor should behave exactly as it does now. The rules should be testable on their own, with the window only showing the result.

Right now CardEditor holds the shown card number in m_cardNo, the unregistered card in m_newCard, and the edit state in m_changes. Several private helpers act on these. leaveCard asks whether to discard an unregistered new card. askSaveChanges asks the save question and then calls takeCardFromFields. registerIfNew inserts the new card into m_document. Each of first, previous, next, last and startNewCard mixes its own bounds checks on card 1, cardCount(), and AddressBook::Capacity with dialog calls and widget updates. deleteCard also checks for a single remaining card and asks for confirmation itself. None of this can be exercised without a live form.

I want one object that owns the card number, the new card and the ChangeTracker. It should decide every move and every question, and the window should only redraw. The navigation handlers then reduce to asking that object and repainting. next() is the tricky one because it has four outcomes: it stays, it refuses on an unregistered card, it goes to a fresh card, or it goes to the following card. I'll return an enum so the window can pick the repaint. It needs the document and the message service, so it gets m_document and context.platform.messages at construction. Since it keeps a reference to m_document, it must be declared after m_document.

The awkward part is that saving needs the card as the fields show it, and only the window can read the fields. I could pass a record into every move, but that reads the widgets even when no save is asked. Instead, takeCardFromFields becomes shownCard, which just returns the record built from the fields. The session gets a callback to it and decides for itself whether that record replaces a registered card or becomes the new card. The translatable question strings move out of the header with the logic. The discard, not-registered and delete texts probably move with them, so their translation context needs checking.

The rest of the editor has to go through the session too. afterLoad resets the tracker and shows card 1. putCardInFields clears the modified flag. fieldChanged feeds the tracker. deleteCard uses the session's confirmation and resets to card 1 afterwards. canUnload's questions when closing need the same treatment, and I still need to look at the close path there. last() used to clear modified itself, so the session must do that.

Tests should cover these cases with a fake message service and no widgets. first() and last() on an empty book stay put. previous() on card 1 stays. next() on the last registered card lands on a new card, and on a new card it reports not registered. next(), last() and startNewCard respect Capacity. Answering No to discard keeps the card. Answering Yes to save stores the shown record in the right place.